Aborting a device does not reliably stop it. Abort only ends the connection in progress, but the worker then moves on to the next URL on a fresh connection that knows nothing about the abort, so it can keep connecting or wait out an I/O time-out. A second Start call is refused, yet it still clears the aborted state and can let an aborted worker carry on. After Abort, the device should stop trying URLs and give up at once, and a later Start must never undo an Abort. Owners destroy devices right after aborting them, so this matters.

Today Abort sets m_Aborted and aborts the client's current connection under the lock. In SendListLocked, though, each URL gets a brand-new connector from InstallConnector, which is built from the device handle alone. An Abort that lands between two URLs, or just before a new connector goes in, leaves that new connection untouched. The walk carries on, and the connect or read runs until it ends on its own. The retry in SendRequestLocked has the same gap, although it already checks IsAborted before it reinstalls. Start has a separate problem: it clears m_Aborted on every call, even when the thread start fails with NPT_ERROR_INVALID_STATE. Calling Start after Abort therefore quietly undoes the abort for a worker that is still running.

I will fix both paths. InstallConnector will take the aborted pointer, defaulting to null, and hand it to the KVX_HttpTcpConnector constructor. A connector that is installed after an Abort then fails at once, and the race between the flag check and the install goes away. I still need to check that the connector's constructor accepts this and tests the flag where it connects. On top of that, SendListLocked will check IsAborted before each URL and break, because the remaining URLs would only fail anyway. SendRequest's comment should say that NPT_RESULT_FAILURE now also covers an abort seen before a URL. For Start, an atomic m_Started will let only the first call clear the flag. The thread's start result is returned as before.

The tests should cover these cases. Abort during a walk over several URLs, including one that stalls, ends the run well before the I/O time-out. Abort followed by Start keeps the device aborted. Repeated start/abort/destroy races leak no descriptors or threads. Time bounds should be generous, since the tests may run on a loaded machine.